The game wizard's script and program buttons do not report outcomes well. A script that fails to load or save, or a program that cannot be written, gives little or no message from the wizard itself. A successful script save gives no confirmation at all. Notices raised while reading a script are not surfaced by the wizard either. I want the wizard to tell the user what happened every time: show reading notices, show a clear error on failure, and confirm each successful save. Tests should be able to drive the real buttons and check those messages.

Right now `cmdLoad_Click` only acts when `LoadGameScript` hands back a `std::optional<Game>`. `cmdSave_Click` calls `SaveGameScript` and ignores the result. `cmdOkay_Click` just returns when `CreateGameCode` reports false. None of these can say why something failed. Any message the user sees probably comes from inside the file functions, which ties user dialogs to the file layer. It also leaves the save-script path with no confirmation from the form. The test writers for "game script" and "game program" build a `Game` with `NewGame` and call the file functions directly. They skip the wizard that users actually click.

I plan to have the file functions return a `FileResult` that carries an error text. Loading will also collect reading notices into a `QStringList` the caller passes in. The wizard then owns every dialog. It shows each notice with OK only, shows the error as critical and stops, and otherwise installs the game. Saving a script on success reports "Script saved as" plus the file name. Making the program shows a critical error on failure. On success it checks `HasSpriteWithoutBitmaps` and warns that a sprite lacks a bitmap list, then shows the existing "Game saved as" message. Keeping that warning in the form keeps `CreateGameCode` free of UI, so the form needs the `GameCode.h` include. An empty dialog path still returns quietly in all three handlers.

The test writers change to `SavedByWizard`. It builds an `frmGQS`, scripts the file dialog to answer with the path, and clicks `cmdSave` or `cmdOkay`. It returns false because the wizard's only report is its message. The test should therefore confirm success through the scripted message boxes, using the existing "saved" text check. Other callers of these file functions will also need updating to the new return type.